With very large crowds, around 100,000 agents, the AI tick is slow. Nearly all of its time goes to each unit working out what to do from its neighbours, and that work runs one unit after another on a single core. I want that part spread across the machine's cores so big games stay playable. A seeded game must still replay exactly. Units must still attack, draw random numbers and die in the same order as now. A unit killed earlier in a tick must still do nothing on its own turn.

Today `Unit::think` does everything for one unit in a single pass, and it mutates state as it goes. It returns early if the unit is dead. It clears `acceleration` and `target` and counts `cooldown` down. It fills the shared `game->nearby` scratch through `unitsNear` and calls `flock`, which writes straight into `acceleration` and `target`. It attacks when the cooldown allows, adds the sound pull, and clears `heardSound`. `Game::thinkAll` calls this for each unit by index. That means two things block running it in parallel: every unit writes its own fields in the middle of the computation, and all of them share one neighbour buffer.

Most of this is pure reading: the neighbour query, the flocking sums and the sound pull. Only the cooldown, the attack and forgetting the sound change the world. The attack also draws random numbers and can kill a unit that has not had its turn yet. So I split the work in two. `plan` is const. It takes a caller-supplied neighbour buffer and returns a small value holding the acceleration and the target. `act` applies that value, ticks the cooldown, attacks, and clears the heard sound. `flock` becomes const and fills the plan, not the members, and the `Human` override has to follow. `think` stays as plan-then-act for a unit on its own.

I don't want to add locks or make the attack thread-safe. Only the read-only phase runs concurrently. The acting pass then goes through the list in order, which keeps the random draws and kills deterministic. In `thinkAll`, I refresh the bins once up front. I compute plans into a per-index vector, using per-thread scratch vectors, with the main thread reusing `nearby`. The thread count is clamped by unit count and `params::unitsPerThread`, by `params::aiThreads` and by hardware concurrency. Units already dead are skipped when planning. Any unit that is dead by its turn to act is skipped too.

One ordering detail matters. The sound pull used to be added after the attack. Now it is folded into the plan beforehand. That gives the same final acceleration, as long as `attack` does not change this unit's own acceleration, and that still needs checking. `unitsNear` and `game->light` must also be safe to read concurrently. A test should run a seeded game with one thread and with several, and check that the unit states come out identical.